Events from hook clients reach the service from any process of the user. Two problems follow. First, the "hook event" log line copies the event kind and session id as they arrive, so a newline or control character in either can break the line or fake extra log lines. Second, an event's tool name is already capped, but its session id has no cap, so an oversized id goes straight into the registry. Wanted: every hook event line stays one readable line, with ordinary text, including non-ASCII, left unchanged. Events whose session id is over the limit should be dropped, and each run logs one line about such drops.

Right now the read loop trims the session id on the right, cuts it with `CutBytes(session, 60)`, and logs it, along with `ev->kind`, raw in the "hook event: {} session={}" line. The only intake check is in `TakeIn`. It rejects a tool name longer than `kMaxToolNameBytes` and logs that once per run, guarded by `long_tool_logged`. Any user process can write to the socket, so the kind and session id are untrusted text. An embedded "\n" plus a timestamp-like prefix would pass for a separate log line.

`Quote` already escapes the way %q does, but wrapping every logged field in quotes would change how ordinary lines look. I am splitting the escaping loop into a shared helper. A new `EscapeNonPrintable` then escapes only non-printable runes and invalid bytes, and copies everything else byte for byte. `AppendEscapedRune` must not treat the NUL "no quote" marker as a quote character. A real U+FFFD must stay as it is, while lone invalid bytes become \xNN. Format characters such as U+2028 and U+202E get escaped. `Quote` must keep giving the same output.

For the size check I am splitting `TakeIn` into `ToolNameFits` and `SessionIdFits`. `SessionIdFits` mirrors the tool check against `kMaxSessionIdBytes`. That constant probably needs defining next to `kMaxToolNameBytes`, and its value needs a look at real ids. A separate `long_session_logged` flag keeps the one-line-per-run promise for each cause on its own. The drop line still uses `Quote(CutBytes(..., 60))`, so it is already escaped.

Tests should pin down several things. Printable UTF-8, quotes and backslashes pass through unchanged. Newline, CR, tab, NUL, ESC and DEL are escaped. Line and paragraph separators, NEL, soft hyphen and bidi overrides are escaped. Invalid bytes become \x escapes, and a literal U+FFFD survives.